In the property list, dragging the splitter between the label and value columns throws away the IP address box that is being edited. Whatever was typed in it is lost, and the box loses its keyboard focus. A user resizing the columns in the middle of typing an address should keep the box, the text and the focus, and the box should line up with the splitter's new position when the drag ends.

Right now a left press near the divider in mousePressEvent starts a drag and calls EsconderEditores(true). That puts the IP box away as well, because left where it was it would cover the label column or leave its cell half empty. The release only clears arrastando_, restores the arrow cursor, sets divisor_ and repaints. There is a second cause too: the widget has Qt::StrongFocus, so the click on the splitter itself takes the focus away from the editor. I'll call EsconderEditores(false) so the IP box survives the drag while the other editors still go. I'll also have mouseReleaseEvent call PosicionarEditor after the new divisor_ is set, so the box moves to the divider instead of being hidden.

For focus I'll change the policy to Qt::TabFocus, so a plain click no longer takes focus. Clicks on rows still need to take it, and I should check that mousePressEvent does that explicitly. While the drag is going on the box sits at the old divider, which I accept because the release snaps it into place. The test should press on the divider, release at 120, and then check three things: EditorVisivel() is still CampoIp(), its x() is 120, and the focus widget is inside it.